Pieces forwarded to the event log are selected by matching the raw piece against the configured list. The event log shows a NUL byte inside an identifier as "^@". So a pattern written the way the line appears in the event log does not match. Matching should use the line as it is reported.

Right now RecordPiece calls ForwardMatches on settings.eLogList with the raw piece. Only after that does it build the reported text with ForwardText and pass it to ForwardReport. The raw piece can hold a NUL among the identifier's characters. A NUL ends a C string, so matching the raw piece probably sees a cut-off line. The reported text shows that byte as "^@", and that is what a user copies into the list. The two forms disagree, so the fix is to match the text that is actually reported. Teaching the matcher about raw bytes would be harder and would still differ from what the event log shows.

So I build the text first and match that. Building it costs a ForwardText pass, so I do it only when eLogList has entries. Choosing the sink and calling ForwardReport stay inside the match. All of this still runs outside the lock. The 2 * WENDLE_LINE_MAX + 1 buffer already allows for escaping that doubles the line. A test should check that a piece with an embedded NUL is forwarded when the list holds its "^@" form. It should also check that nothing is formatted or forwarded when the list is empty.